On the first launch, the rating prompt records the first-use date and bumps the launch count as two separate preference writes. The same happens on the first significant event. Each write rewrites the preferences file, so a crash between the two leaves the stored state half-updated, and it also costs an extra disk write. The first-use stamp and the counter bump should be stored together in one write, for both launches and significant events. The first-use date should still be kept once set.

Right now `appLaunched` and `userDidSignificantEvent` each do the same two steps. If `storedDate(kFirstUseKey)` is empty, they call `storeDate(kFirstUseKey, now())`, which goes through `Preferences::setDouble`. Then they call `setInteger` with the counter read back plus one. Each of those setters probably writes the file on its own, so the first call after a fresh install writes twice. The two methods also repeat each other apart from the counter key.

I'll add a batch setter on Preferences, `setValues(const QJsonObject&)`. It merges every key into the pending changes, turns null or undefined values into removals like `remove` does, folds them into the stored data, and writes once. It returns early on an empty object. In the rating prompt, a small `countUse(counterName, now)` helper builds one object holding the incremented counter and, only when no first-use date exists, that date. Then it hands the object to `setValues`. I'll pull the seconds-since-epoch conversion out into `storedForm` so `storeDate` and the helper encode dates the same way. I'm not wrapping `storeDate`/`setInteger` in some transaction instead, because a batch setter is simpler and can be reused.

Tests should use the write probe. For Preferences, setting several keys and removing one must count exactly one write and survive a reload. For the prompt, the first `appLaunched` must do one write, with count 1 and the first-use date equal to the start time. A later launch and a significant event, a day on, must bump the count to 2 without moving the first-use date.